The compiled speller and grammar-checker functions look up attribute, method and keyword names such as get_candidates, check, replacements, key, autocorrect_sentence and the " " separator through shared name objects, which probably means they are not owned by a particular module instance. When the extension is loaded more than once, for example in separate interpreters or after re-initialisation, those names should come from that module instance's own state, so nothing is shared across instances. The behaviour users see must not change: the same lookups, the same sorting key choice and the same results.

Today get_variants_simple, get_variants_extended, correct_simple and correct_extended hand names straight to the generic support helpers. call_method receives names::get_candidates, names::check, names::autocorrect_sentence or names::autocorrect_word. getattr receives names::replacements. call_with_keywords gets names::key as its keyword. PyUnicode_Count gets space.get(), a StrConstant. builtin_sorted.is(sorted) decides whether the global sorted is still the builtin, and so whether candidate_key_builtin or candidate_key is used. The helpers that take the FunctionObject, namely get_own, set_own, call_own and load_global, already have a route to the module. The ones that only take a PyObject* do not, so whatever string they use probably lives outside any one module instance.

The fix is to take the module's string table once at the top of each function with function.strings() and index it: strings[names::check], strings[space], and so on. Every name then resolves against the instance the function belongs to. The sibling files follow the same pattern: bind_events, init, language_lookup and fix_selected_error take the table first. Helpers without a FunctionObject, such as from_control, is_key and the Fix class, receive the table as a parameter or keep a reference to it. I keep the existing split. The function-aware helpers keep taking bare names. Only the PyObject*-level calls get resolved strings.

I could instead pass the FunctionObject into every low-level helper, such as getattr and call_method, and let them look up the name themselves. That would spread module awareness into generic utilities that also work with plain PyObject* names, like the dynamic name in language_code. Indexing at the call site keeps those utilities simple. It also makes the per-instance lookup visible where it happens. builtin_sorted.is likewise takes the table so the identity check compares against the right instance's view of the builtin.

The table is held as a const reference for the length of each call. That is fine because the FunctionObject outlives the call. Fix stores a reference too, so a Fix must not outlive the function invocation that built it. That needs a look where Fix instances are created. Evaluation order must not change. In get_variants_simple the sorted global is still loaded before the speller attribute, as the comment there requires. Taking the table first performs no Python-visible operation, so I expect the order to stay the same. The separator count still has to report an error on a negative result. The key choice must still fall back to the plain candidate_key when sorted has been rebound.

Everything else that passes a bare Name to getattr, setattr or call_method needs the same treatment. That includes the event binding and key handling, the engine init and the language lookups, and the match-offset fixing. That is the only way to ensure no call still relies on a shared string. The compiler should catch most of these if the low-level helpers stop accepting Name directly. Whether they do still needs a look in the support headers.

Tests should run get_variants and correct for both the simple and extended engines, in one module instance and again in a second one. Two separate interpreters would do, or a fresh initialisation. They should check that results match, that one word versus several words still picks autocorrect_word or autocorrect_sentence, and that rebinding the global sorted still sorts correctly with the non-builtin key. The wx binding and error-fixing paths deserve a smoke test for the same reason.